Reading a glyph selection block from the clipboard accepts records that no copy could have written. Repeated glyph numbers, glyph numbers out of order and record counts larger than any font's glyph count all pass today. The reader should reject those blocks so that pasting one changes nothing. A block with at most one record per glyph, in ascending glyph order, up to the most glyphs a font can hold, should still read. This keeps malformed clipboard data from feeding odd selections into paste.

ReadGlyphSelection checks the marker, a positive UnitsPerEm, and a non-negative count that the remaining bytes could back at four bytes per record head. It then resizes Records to count up front. For each record's glyph number it rejects only a read failure or glyph number 0. So two records for glyph 3, or glyph 2 after glyph 3, read without complaint. The count is capped only by the block's size, and the up-front resize allocates whatever the header claims before any record is read.

A copy writes one record per glyph in ascending order. I'll require each SourceGlyph to be strictly greater than the previous one, starting from 0. That one comparison also covers the old glyph-0 rule. Since a font holds at most 65535 glyphs, I'll also reject counts above 65535. Instead of resizing, I'll reserve at most 1024 entries and emplace records one by one, so a count the data doesn't back is caught record by record rather than allocated ahead. I need <algorithm> for std::min. Tests should cover these cases: two records with the same glyph fail, a second record with a lower number fails, 65535 ascending empty records read, and 65536 records fail. The block helper needs a way to append extra empty records.